The dialog seam covers message boxes, input queries and file dialogs. It does not cover the print dialog or the program's own modal forms. Code that prints or opens a form therefore blocks on a real window and cannot be tested headlessly. The recording test double should be able to script print-setup answers and drive forms, so these flows become testable.

The ui dialogs interface currently routes Message, InputQuery, OpenFileName and SaveFileName through an installable implementation. The test double, RecordingDialogs, answers those from deques such as openPaths and savePaths. A print dialog or one of our own QDialog forms has no such route, so a test cannot get past it. I am adding two virtuals to the interface: PrintSetup, which runs the print dialog on a given QPrinter, and ExecForm, which runs an already filled-in form and returns its QDialog result. QtDialogs implements them with QPrintDialog and form.exec(). A second dialogs class, whose header declares the same overrides, also needs both.

A print answer is not a plain string. A test has to configure the printer itself, for example by setting PDF output, so the script holds callables over QPrinter& that return bool. Forms are handled the same way: each scripted function fills fields and clicks buttons on the real form, then returns the result code. An empty deque means cancelled: false for printing and 0 (Rejected) for forms. I also count every ExecForm call in formCount, so tests can assert that a form appeared even when no script drove it. Tests should pin that counting, the front-to-back order, and the cancelled defaults.